The per-slot lookup caches for dict entries and type attributes are slower than they should be on a hit. Every lookup, even one whose answer is already kept, first goes through the full freshness check. The hit path should be cheap enough to inline and take nothing more than a few comparisons. A class whose version tag is no longer valid must never be taken as unchanged, so a kept answer cannot outlive a change to the class.

Today `find` and `finds` both start with `fresh(d)` or `fresh(tp)`. Only after that do they look at the kept slot. `fresh` does the general work: it compares the object and version, and when they differ it resets every slot (for types it clears `known_` to `Unknown`). It is probably too large to inline, so even the steady-state hit pays for a call. I want to put the cheap test first in each function. For `find` that is same dict, a value present, and the version matching `version_`. For `finds` it is same type, `k != Unknown`, and the current version matching. If all hold, the function counts the hit and returns. Every other case falls through to the existing `fresh` path unchanged.

For the type side the fast path needs the version of `tp` itself, not of `type_`. So I split `version()` into a thin wrapper over a new `current(tp)`. Under `GRAFTERY_WATCHERS` it stays the watcher change counter. Otherwise it reads `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and returns 0 when it is not. Reading the raw tag could match a stale `version_` after the class was modified, probably depending on how the interpreter resets the tag. This relies on no kept answer ever being stored under version 0, and I still need to check that `fresh` keeps that true.

Tests should pin down three things. Repeated lookups count as hits. Mutating the dict, or assigning an attribute on the class, yields the new answer. Switching to a different dict or type never returns the other one's slot.